When a dialog's rows are written back to the dialog database and the database, or its journal, exists under its name as something other than a regular file, the user gets the generic "cannot open" message. Then the write carries on against a handle with no rows. Instead, the write should stop and report failure, so that the write-back names the affected file and its cause to the user. A database that is simply missing should keep today's message.

Today both writeCurrentDialog and writeTargetDialog call h.open on the dialog rows. If that fails they call ShowMessage(2) and go on with moveFirst and the row loop on an empty handle. The open now refuses a name, or a journal name, that holds no regular file, such as a pipe or a folder a user's copy turned into. In that case the write can never succeed, and the generic message hides why. The write-back in user_copies.h already turns a false return from the write into a message naming the file and the cause from databaseWriteProblem, and it only tries a user copy when the failed name is a regular file. So the cleanest fix is to return false and let that path speak. I put the decision in one helper, openDialogRows, used by both writers. On open failure it checks dao::databaseFilesProblem on the resolved native path. If there is a problem it returns false. Otherwise it keeps ShowMessage(2) and returns true, so the old flow stays.

The path has to be resolved the same way the write-back resolves it, through resolvePath(nativePath(...)), or the check could look at a different file. It is worth confirming that callers treat a false here as "not written" and not as "no handle"; noHandle stays untouched on this path. Tests should pin down three cases. A pipe or folder at the database name gives false with no message 2. The same at the journal name gives false. A plainly missing database still shows message 2 and returns true.